When a block's Listen in the document runner renders fine but the sound cannot be played, nothing tells the user. The render line under the block looks normal, nothing plays, and the reason the output gave, such as the device being in use by another program, is thrown away. The compose view has the same problem: its note only says the render could not be played. I want the failure reason shown where the user looks, on the block's render line and in the compose note. The runner tests should pin down both the silent-but-playing case and the refusal case.

Right now `DocRunner::finish_render` builds the render line, adds " · output disabled" when the audio device is disabled, and after that calls `play`. `play` returns void. It creates a `SoundPlayer`, sets its volume from the monitor gain, and starts it. Any failure, whether creating the player or starting it, returns quietly. The output's error string is lost, so the line looks as if playback worked. The runner test `noDeviceMeansNothingPlays` treats `NullSoundOutput` as "no device" and expects nothing to play. That conflates two different situations. The null output stands for a missing sound device, and a player should still start on it, silently. A real refusal is the device saying no, and it comes with a reason.

I'll make `play` return `std::expected<void, std::string>` and use a single `SoundPlayer::start` that takes the output, the buffer and the gain. Volume setting and starting then live in one place, and errors carry their text. `finish_render` has to call `play` before it writes the line, so that on failure it can append " · not played: " plus the reason. I'll keep the suffix texts as named constants. I chose this over a separate status signal because the render line is already what sits under Listen. When the device is disabled, `finish_render` should not try to play at all. `ComposeView::toggle_listening` changes the same way: its note becomes "The render could not be played: %1" with the reason. A missing preview keeps the plain message.

For tests, the runner fixture's flag becomes `output_plays`. When it is false, the fixture uses a `RefusingSoundOutput` from the test support, which refuses every stream with "The sound device is in use by another program." One test puts `NullSoundOutput` in place and checks that block 1 is playing, that a player exists, and that the line has no "not played". A second test, over the refusing output, checks that nothing plays, that there is no player, and that the line ends with the exact reason suffix.